Deleting an order on a mounted SMB share can go ahead when the share's server has already gone. This happens when the share is mounted in the root the way the system mounts it: a look-up of the order folder is answered from the client's cache, so the folder looks present. The deletion should instead stop with the missing-share message, so that records are not removed against a share that does not answer. An order whose folder is really absent from a live share should still lose its records quietly.

Today pinOrderShare pins the share and then calls ::stat on the order folder. If stat fails, the code returns an empty string only when errno is ENOENT and share->stillThere(). Any other failure gives K::missingShareMessage. If stat succeeds, it moves on to share->reaches. The gap is that stat can succeed with the server gone, because the SMB client probably answers a single look-up from its cache. In that case the code goes ahead as if the folder were reachable. Only a real directory listing seems to make the client ask the server.

So I keep the ENOENT-on-a-live-share shortcut as it is, since an absent folder holds no files and only its records go. After that, every other case must be able to list the folder. I add a small helper, listsWhole, that runs opendir and then reads with readdir to the end. It clears errno before the loop and counts the listing as whole only if errno is still 0 afterwards. This catches a folder that opens but fails partway through. If the listing is not whole, the function returns the missing-share message before reaches runs. A stat error other than ENOENT now also falls through to the listing, which fails there too, so the old result holds.

The tests need a "smb in root" row that bind-mounts the share under a root and stops the server; it must leave every file and send no request. They also need a "no folder" row on a live mount, where the records go and there is no file to remove.